The block scanner's main loop has grown hard to follow. Inside one loop body it finds where ASCII numbers may start, and it also finds the places where a line must be read character by character: full-width digits or hyphens, and digit groups separated by a two-byte mark such as an ideographic space or an en dash. I want the second job to stand apart and be named, so the loop reads as a short sequence of steps and the wide-character detection can be reasoned about and tested on a single block. The scanner's results must not change.

Right now `ScanBlocks` builds the `wide` mask inline for each 48-byte block. It ORs together three `FullWidthMask` calls for the 16-byte chunks at offsets 0, 16 and 32. Then it computes a `twoByteSeparated` bit pattern from the digit mask `d` and the four-digit-start mask `four`. That pattern covers a three-digit group followed by a two-byte gap and then four digits, or a three-digit group, a four-digit group, a two-byte gap and four more digits. For each candidate inside `kBlockBits` it calls `IsMark` at offset `k + 3` or `k + 8` and sets bit `k` when either is a mark. All of this sits between the `runs` computation and the `next > b` masking, and it is what makes the loop body long.

I'll move exactly that computation into a small inline function. It takes the block pointer, `d`, `four` and the block-bits mask and returns the wide starts. `d` and `four` are already computed by the caller for the grouped and eleven-digit patterns, so passing them in avoids computing them twice. Making the helper recompute them from the block would be cleaner in isolation, but it would duplicate work in the hot loop. I pass the block-bits mask as a parameter rather than reading `kBlockBits` inside. That keeps the helper's contract explicit and lets a test narrow it. Marking it `inline` keeps it as cheap to call as the inline code it replaces; the compiler should fold it back in.

The behaviour must be bit-for-bit the same. The shifts, the candidate mask and the two `IsMark` offsets stay exactly as they are, and only the pointer expression changes from `p + b` to the block pointer and `kBlockBits` to the block-bits parameter. The caller keeps its later `next > b` handling untouched. The comment that explained the two-byte separator moves onto the helper, so the explanation sits with the logic.

A test should feed single blocks to the helper and to the scanner. Cases: full-width digits at the start, middle and end of a block; an ideographic space after the first group; an en dash after the second group; an ordinary ASCII space in the same positions, which must not set a bit; and candidates near bit 47. Whole-text scans should yield the same numbers as before.